The default database name is a bare alias. With it, Firebird opens the database file in-process whenever the caller has file access, as root does, and that skips the server login. For anyone else the connection just fails. By default, every connection should go through the database server on this host so that it is authenticated.

Right now kDbName falls back to "quorvanemonitor" when neither QUORVANE_DB_NAME nor the settings file's dbname key is set. The Firebird driver treats an alias with no host part as an embedded, local open of the file. A root process can read the file, so it gets in without the user and password being checked. An ordinary user probably cannot read the file, so the open fails. Both outcomes are wrong for an agent that is meant to log in as quorvaneagent.

I'll make the default "localhost:quorvanemonitor", which sends the connection through the server on this host. I'm not changing how the setting is resolved: an explicit environment variable or file value still wins, so anyone who relies on a bare alias keeps it. I'll add a short comment at the constant explaining why the host prefix is there. The header comment that lists the defaults needs updating. The defaults test should pin the new dbname and the DBNAME part of the built connection string.